Device names are hard-coded in several places, and they have already drifted: the DeviceProfile header comment leaves out iphone-se. A mistyped device name gives an error about a missing file under the install folder. The user should be told the name is unknown and shown the bundled devices. The help text, the scenario `device` command usage and the error should all list the same names from one place.

Today ScenarioRunner::changeDevice builds its usage from a literal, "iphone|iphone-plus|iphone-se|ipad|ipad-pro|FILE". HostOptions::usage repeats the list in prose, and the header comment lists a shorter set. A name like "ipone" goes to DeviceProfile::load, which joins it to the bundled folder and fails while reading that file. The user then probably sees an install path instead of their mistake. I'll keep the names in one constexpr array, kBundledDevices, on DeviceProfile. A bundledDeviceNames(separator) helper joins them, so the runner can use "|" and the help text can use ", ". In load, any name without a "/" and not ending in ".json" is checked against the array first, and an unknown one gets a message that lists the bundled names.

Because the usage is now built at runtime, changeDevice's usage becomes a std::string, and `*error = usage + " (" + why + ")"` no longer needs a wrapping std::string. HostOptions::usage must return std::string as well, and its callers probably need a look. The tests should pin down the exact unknown-device message, loop over kBundledDevices for loading, and check that the help text includes the joined list.